With --reconnect, the monitor waits for the same device path to come back. After a replug a USB serial adapter often gets a different /dev/ttyUSBn, so it is missed. Worse, another adapter that takes the old name would be opened in its place. Reconnect should follow the physical adapter instead.

The help text in kDetails says that --reconnect watches for the same path to reappear. It also tells the user that a /dev/serial/by-id name given as --device stays stable. So today the burden is on the user: passing a plain /dev/ttyUSB0 means a replugged adapter that comes back as ttyUSB1 is never reopened. A different adapter that lands on ttyUSB0 gets opened and the stations are reconnected to the wrong hardware. I want the reconnect logic to record the adapter's by-id identity when the port is first opened and match on that. Whatever /dev/ttyUSBn the adapter resolves to after the replug is then the one opened.

The reconnect watcher itself lives elsewhere and still needs the actual work. Here the help text has to stop promising path-based behaviour. It should describe following the adapter by its by-id name, so no user workaround is needed. Tests should cover three cases. An adapter that reappears under a new ttyUSB number is reopened. A foreign adapter on the old node is not opened. A device with no by-id link probably still falls back to matching by path.